The player can only start, stop and play a file again. There is no way to pause and resume, to skip back or forward, to change the tempo, or to silence stuck notes. Users want these from the menu and from the keyboard: Space, the arrow keys, Home, +/−, and Ctrl+. for panic.

The menu struct holds pointers to the items that the builder creates and the caller wires up: open, stop and play again, plus the caller-filled "Send To" and "SysEx Pacing" submenus. I plan to add fields for the same kinds of things. Pause, seek back, seek forward and seek to start are plain items whose actions belong to the caller. Tempo is a submenu that the caller fills as it is about to show, like the other two, and it holds faster and slower items, which need their own fields so the builder can give them shortcuts and register them with the window. Panic is another plain item. I keep the pause item as a single field rather than separate Pause and Resume items, because the delegate can rename it to "Resume". That is why it has its own setter.

Each new item field's comment names its shortcut, matching the existing style. Beyond the builder and the wiring, the delegate has to gain the pause, seek, tempo and panic logic. Tests should check that each shortcut reaches its action while the window is active with no menu bar shown, that the Tempo submenu holds faster and slower, and that the pause item's label follows the paused state.